The installer is getting a backup of the files it changes, kept in a folder inside the game folder. The Windows file layer lacks what that needs. It cannot create, list or remove folders, delete a single file, atomically swap one file for another, or cut or extend an open file. Copying over an existing file writes into the target in place, so a failed copy can leave it half-written. The program also cannot tell afterwards whether anything on disk was touched, which error messages such as "nothing was changed" depend on. Windows should match the POSIX side.

Today the Windows `CopyFileOver` checks only the read-only mark on the target and then hands the work to `CopyFileA`. That call overwrites the target directly. If it fails partway, the old content is gone and the new content is incomplete. The backup work has to copy originals into a backup folder and restore them later, so a torn copy is exactly what I cannot afford. I am rewriting it the way the POSIX side is going.

The new flow opens the source first, so a missing source fails before anything happens. If the target exists, it is refused when it is marked read-only or is a directory. It is then opened for update and closed again, so a file another program holds without sharing raises the usual sharing error before a byte is written. The copy goes into `target + ".tmp"`, which I delete up front in case an interrupted run left one. The temp is written in 64 KiB chunks, a zero-byte write is treated as disk full, and the temp is flushed and closed before being moved over the target. On any exception the temp is deleted and the error rethrown.

The move is a new `ReplaceFile` built on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it returns only once the rename is on disk. The backup code also needs several other calls. `FolderExists` checks the attribute bits. `CreateFolder` treats an existing folder as success, but an existing plain file of that name is still an error. `RemoveFolder` fails on a non-empty folder. `RemoveFile` returns false when the file is already gone. `FilesIn` returns plain file names only, skipping subfolders, sorted, and returns an empty list when the search finds nothing; it copes with a folder path that already ends in a separator. `FlushFolder` cannot do anything on Windows without backup rights, so it does no flushing. The write-through rename and each file's own flush carry the durability there. `File::Resize` saves the file position, moves to the new end, calls `SetEndOfFile`, and puts the position back. A negative size is rejected with `ERROR_NEGATIVE_SEEK`, as `WriteAt` does. I still need to confirm that `std::sort` and `std::vector` have their headers pulled in here.

Every call that writes to disk also has to record that it did so. That covers `Write`, `WriteAt`, `Flush`, `Resize`, opening for `Replace`, and the new folder and file operations. The backup code's damaged-backup message promises that nothing was changed, and a failure path can probably only say that honestly if some record knows whether a mutation happened. I am putting the hook in the OS layer, not the callers, so no write path can skip it. `FlushFolder` records one too, even though it does nothing here, so both platforms count the same steps.

I am splitting `ExecutableFolder` so the full path is available as `ExecutablePath`, with the folder derived from it. The installer probably needs the executable itself, not just where it lives.

Tests should pin down the behaviour that both platforms share. Creating a folder twice is fine, and `FolderExists` is false for a plain file. `FilesIn` returns sorted names without the subfolder. `ReplaceFile` leaves the new content under the old name and removes the source name. `RemoveFile` returns true, then false. `RemoveFolder` throws on a non-empty folder. `Resize` cuts, then extends with zero bytes, and leaves the file position where it was. For `CopyFileOver` I want checks that a directory target is refused and that no `.tmp` file is left behind.